When the renderer writes a level plot under a leak checker such as LeakSanitizer, it reports leaks. They come from Cairo's font caches and the fontconfig patterns those caches hold, which stay alive until the process exits. This is a one-shot command-line tool that draws a single picture, so the reports are noise that hides real leaks in sanitizer test runs. Writing a plot should leave the leak checker quiet.

Right now CLevelPlot::write does everything in one body. It clamps the size, creates the surface through a unique_ptr with SSurfaceDeleter, draws the text, flushes, and saves the PNG through a temporary file. When it returns, Cairo still holds its static font data, and so does fontconfig behind it. That is what the leak checker reports. The fix is to call cairo_debug_reset_static_data once drawing is finished. That call is only valid after every Cairo object is destroyed. So I split the existing body into a private draw method, and write calls draw and then resets. That way the surface and context owned by draw's smart pointers are already gone when the reset runs.

I also move the temporary-file PNG saving into a static writePng that takes a raw cairo_surface_t. To declare it, the header needs a forward typedef of the surface type rather than a full Cairo include.

Fontconfig still keeps some state for the life of the process. The test runner therefore passes an LSAN_OPTIONS suppressions file to the renderer it launches. A test should run the renderer under LeakSanitizer and expect no leak report. It should also check that a PNG is still produced.